The program library, its tests and the code around it still use short, opaque identifiers that say nothing about what they hold or do. Examples are the category arrays and their size accessor, the "add to large library" call, the current-category variable, the edit buffer, the header builder, and modules named after old file prefixes. Anyone reading or extending the library has to decode these names first. The project is being moved to descriptive names. The library tests must follow that renaming so they still build and run. Every behaviour they check must stay exactly the same.

The library tests exercise the category store in several ways. They append through Libra_AddItem and through the lower-level add call. They check category sizes through LIB_SIZE and read LIB_PRG directly to collect names and to compare a saved copy after a round trip. They read Cur_Cat after out-of-range displays and seed Declaration_Module::EVL_EDIT before Libra_AddCurrent. They load and save through VEV_FileL_Module. The fixture builds the sysex header with Declarations::BuildQHEAD(ModuleNew::ModelDesktop), and the recording window derives from LibraryWindow. None of these names tells a reader what the thing is. That is the whole problem: the behaviour is fine, but the vocabulary is not.

Across the project, the modules are getting names that describe their role. PROG_Lib_Module becomes ProgramLibrary. The shared declarations split into SharedState for the edit buffer and Session for the header builder. ModuleNew becomes InstrumentModel, and the library file routines live under FileFormats with the header files/FileFormats.h. The core declarations header becomes core/SharedState.h. Inside the library, LIB_PRG becomes CategoryPrograms, LIB_SIZE becomes CategorySizes, AddPresetToLibLg becomes AddToCategory, Cur_Cat becomes ShownCategory, and the view interface the store talks to becomes LibraryView. The offline-bank and bank-manager tests move to the same vocabulary, with OfflineBanks, SharedState::Clipboard, and ProgramLibrary::CatLabel. So this file has to use the same names, or it stops compiling.

One alternative is to keep the old names as aliases so the tests would not need touching. I'd rather not. Aliases would leave two vocabularies alive and hide whether the rename is complete. A test that still says LIB_PRG would quietly keep the old name in use. So I change only spellings and includes, and I leave every assertion, count and string as it is. The Libra_* entry points, Entry, MakeProgram, Zuziv_program, StoreCategories, UsedCategories and the Outlets::LibraryWindow outlet keep their current names here. I won't touch them in this pass.

There are a few spots where a mechanical rename could go wrong. There are now two headers called SharedState.h, one in core and one in support. The directory prefix in each include keeps them apart, and the SharedStateTest fixture is a different name from the SharedState namespace. With using namespace ProgramLibrary, the unqualified CategoryPrograms, CategorySizes, AddToCategory and ShownCategory must resolve to the library and not to anything pulled in through SharedState or Session. That probably needs a quick check once it builds. FileFormats::LibrStart and LibrEnd must still be the same markers the loader expects.

Nothing else in this file needs new logic. The sibling tests need the matching renames, and the production sources and headers are renamed alongside them. I'll search the tree for the old spellings afterwards so nothing is left behind.

The tests already pin down what matters, and they should pass unchanged. An appended program keeps its own copy with the category byte set. A program shorter than a full block, like the 255-byte one, is not added. Categories 24 and above file under 0, and -1 files nowhere. Out-of-range displays leave the shown category at 3. Loading produces a journal of 28 entries. The ten-thousand-program file is 26 + Total × 256 bytes and restores every category in order. If all of these still hold under the new names, the rename has not changed behaviour.